The referral helpers in the tell-a-friend module are named in PascalCase (CaptureReferral, CheckEmailAddresses, CheckOtherFields, BuildReferralAddress, SubmitReferral). The project is moving free functions to lowerCamelCase, and the reminder-date helpers in the help module are being brought in line in the same sweep. These five should follow the same style, so that callers in the exit screen, the fuzz harness and the unit tests read consistently. Their behaviour, messages and request format must stay exactly as they are. Only the names callers use change: captureReferral, checkEmailAddresses, checkOtherFields, buildReferralAddress and submitReferral.

Today the namespace lumo::modTellAFriend declares its referral functions with a leading capital. CaptureReferral trims only U+0020 from each box's text and builds a ReferralRecord. CheckEmailAddresses and CheckOtherFields return the first failing message or an empty string. BuildReferralAddress percent-encodes each field into the request. SubmitReferral runs the e-mail check and then hands off to SendReferral, which runs the other-field check, builds the address and refuses one longer than the given limit. Nothing about that logic is wrong. The problem is that these names clash with the lowerCamelCase convention the rest of the code is moving to, for example the modHelp reminder-date functions now being renamed alongside.

The fix is a pure rename. The declarations in the header, the definitions in the implementation file and every call site all move to the lowercase-initial form together. The bodies stay untouched: the same trimming, the same check order, the same encoding, the same too-long message. I won't add forwarding aliases under the old names. They would keep two spellings alive and invite new callers to use the wrong one. With the header, implementation and callers all updated together, a clean compile should be enough to show nothing still uses the old spelling.

The callers I know about are frmNagScreen2::cmdSubmit_Click, which captures the five boxes and calls the submit function with platform::longestWebAddress(); the fuzz target, which calls capture, build and submit through fully qualified names; and the unit tests. There is also a comment above isMissing that mentions CaptureReferral by name, explaining why values are already trimmed. That comment should follow the rename or it will point at nothing. Internally SendReferral calls the other-field check and the builder, and the submit function calls the e-mail check, so those inner calls change too. SendReferral itself I leave as it is in this pass, and its test suite keeps its name. Whether it should follow still needs a separate look.

In the tests, the gtest suite names currently mirror the function names (TEST(CaptureReferral, …), TEST(BuildReferralAddress, …) and so on). I'll rename them to match the new spelling so the suite still says which function it exercises. A suite named after a function does not collide with it, because gtest generates a class named from the suite and test names joined together. The validRecord helper and the table-driven cases just need their calls updated.

Edge cases are really about not changing behaviour by accident. The trimming test pins that tabs, carriage returns and line feeds survive and that a string of spaces becomes empty. The encoding tests pin the field order taf1 through taf6 and the percent-encoded product folder. The submit tests pin that a failing check yields its message and no address. The boundary test pins that a request exactly at the limit passes while one shorter limit gives "Your Referral Is Too Long To Send. Please Shorten Your Message". All of those expectations stay byte-for-byte the same. Only the identifiers used to reach them change.

So the existing tests are the right guard. If they compile against the new names and pass with unchanged expectations, the rename preserved behaviour. The fuzz harness, which checks that an outcome carries exactly one of a message or an address, should also build and keep its invariant. I don't need new test cases.